The automation runtime's field-access machinery shows up as if it were public API, and library sources reach shared internal headers through relative "../" paths. Some headers that only the library uses also sit in the public include tree. The goal is for the public surface to carry only what users are meant to call, while internal helpers stay clearly internal. Copy and stream behaviour must not change.

In this header, Accessors holds const FieldAccess pointers for value_field, get_field and set_field, and Visit holds one for value_field. CommonOwner loops over those three pointers and compares each field's OwnerType. The unqualified name works because the header sits in replikon::engine and lookup climbs to replikon. FieldAccess has to stay in a public header, because ClassBuilder's FieldOf template derives from it. Moving it into replikon::detail keeps it usable while marking it as not API. After the move, every use here and in the copy and stream engines needs the detail:: qualifier. From inside replikon::engine, detail should resolve to replikon::detail, though I still need to check that no replikon::engine::detail exists that would shadow it. I could add a using-declaration in engine instead, but that would bring the name back into a broader scope and undo the point of the move.

The relative include of out_of_memory.hpp ties this header to its place on disk. Internal headers such as copy_engine and object_factory are also leaving the public replikon/ tree. So includes should be rooted at the source directory, as in "automation/out_of_memory.hpp", and the build has to put that root on the include path. Nothing about runtime behaviour changes. The tests should still build and should pin that copying and streaming give the same results, including the field fast paths that CommonOwner enables.